Three recost test suites (the file-company tests, the Postgres tests and the FrmRecost dialog tests) each carry their own copy of the same small helpers. One builds recost settings from a BOM shape, one maps planned changes to code and new cost, and one looks up a shape by name. Each copy hard-codes its own rule for how many BOM slots a data version has. The three copies can drift apart, and they can drift from the rule the product itself uses. The suites should share one definition, and that definition should follow the product's slot rule.

Today this test file has two file-local helpers in an anonymous section. `settingsFor` copies `qtyDecimals` and `unitDecimals` from the `BomShape` and sets `maxSlots` to 50 when `dataVersion.toInt() >= 12`, and to 10 otherwise. `newCosts` turns a vector of `RecostChange` into a `QMap` from code to new cost, so it can be compared with `shape.changes`. The Postgres recost test has the same two functions word for word in its own anonymous namespace. The FrmRecost test has `settingsFor` as a private static member, plus a `shape(name)` lookup that calls `qFatal` on an unknown name.

The real cause is the slot rule. The 50/10 split at version 12 is typed into the tests three times. If the product's rule changes, or a new data version arrives, the tests will go on building settings from their own idea of the rule. Their expectations will then say nothing about what the product does. The rest of the duplication is the same problem on a smaller scale: copies that have to be kept in step by hand.

The shapes table already lives in a shared test unit (bomshapes.h/.cpp), which every one of these suites includes. That makes it the natural home. I'll declare `SettingsFor`, `NewCosts` and `ShapeNamed` next to `BomShapes()` in the header. The header then has to include duplication/recost.h so that `RecostSettings` and `RecostChange` are known there. In the .cpp, `SettingsFor` takes `maxSlots` from the product's `BomSlotCount(shape.dataVersion)` in core/copyrules.h instead of restating the threshold. I could instead lift the existing expression into the shared helper unchanged. That would remove the copies, but the test would still mirror the rule rather than use it. I should check that `BomSlotCount` accepts the `dataVersion` string directly, and that it gives the same counts the tests assumed for the shapes in the table. If it doesn't, the expected `changes` for some shape would start to fail, and that would be worth knowing.

`ShapeNamed` keeps the `qFatal` behaviour of the old `shape()` helper. A typo in a test name should stop the run loudly rather than hand back something that looks like a shape. I'll note that in the header comment. The capitalised names follow the style of `BomShapes()` and `MakeShapeCompany`. They also stay clear of the local variable `shape` that several tests already use.

In this file the work is mechanical. I delete the two local definitions and switch every call site to the shared names: `shapes`, `choosingProductsTakesTheirSubAssemblies` (which clears and refills `settings.codes` and `templateCode` but still needs `NewCosts`), `aFailedLogRowKeepsNothing`, `theLogIsNeverChanged` and `anOlderCompanyGetsTheLogWhenOpened`. The Postgres and FrmRecost tests get the same treatment. In the FrmRecost suite, `shape("…")` becomes `ShapeNamed("…")`, and the static member goes away. Tests that build their own `BomShape` inline, such as "up and down" with version "12", still go through `SettingsFor`, so they pick up the product rule too.

No new test is needed, because the existing shape tests are the check. Every suite should pass with the same expected changes, problems and assembly counts as before. For each shape in the table, the product's slot count has to agree with what the old copies gave, or the expectations for that shape must be re-examined. The fault-injection test, `failLogAt = 3`, and the log-immutability tests only depend on settings that commit, and that should still hold.